When the game stops on a fatal error while it runs full screen, the error box opens behind the full-screen window, so the player never sees why the game ended. The desktop's display mode is also left changed. Before a fatal error's box appears, every open game window should leave full screen and be hidden. The box should then stand alone on a normal desktop.

Today a Window registers itself with SDL through SDL_SetWindowData, but nothing on the fatal path knows which windows exist. The system layer shows the box through SDL and does not depend on the window module, so it cannot reach a window to take it down. My plan is to keep a list of the windows that stand, local to this file: each constructor adds itself and each destructor removes itself. Removal must come in the destructor, before teardown, so the list never holds a dangling pointer. The constructor hands a static HideForFatalBox to sys::SetFatalBoxPrelude, which the fatal-box path calls before it shows the box. A callback keeps the dependency pointing from window to system and not the other way. Setting it again for each new window does no harm, since it is always the same function.

HideForFatalBox clears fullscreen on any window whose flags include SDL_WINDOW_FULLSCREEN, which covers desktop fullscreen as well. It then hides every window, so the desktop mode comes back and nothing sits above the box. A test should open a window in desktop fullscreen and watch for SDL's hidden event. It should check that the window is already windowed when hidden, and that the fatal text comes after that, with exit code 3.